On the exchange page's identity section, pressing Tab walks through the eight identity edit fields: factory number parts, day, month, year, model code, software and hardware. These fields should be skipped by keyboard focus so Tab moves between the controls the user actually works with.

Right now buildIdentity creates the identity edits with addEdit and leaves them with whatever focus behaviour addEdit gives them. I assume that means ordinary tab stops, so Tab walks through every one of them, including factoryNumber1/2, day, month, year, modelCode, software and hardware. These fields are probably covered by panels and labels placed on top of them, such as Panel4 under the "Заводской номер" label, so keyboard focus can land on a field the user cannot see. I'll pass all eight to keepOutOfTabChain from ui/shell/covered_controls.h. That keeps the rule in one shared place instead of setting a focus policy on each widget in this file.

I still need to check what keepOutOfTabChain does exactly. If it only removes tab focus, clicking a field should still focus it; if it clears all focus, clicking won't either. I also need to check how it handles a null pointer. A test should build the identity page and confirm that Tab from the control before these fields goes to the control after them without stopping on any of the eight. It should also confirm the edits still hold and show their values.